Column lineage loses track of columns when a query qualifies them with a table's full name instead of an alias. In `select `p.d.t`.c from `p.d.t``, or with p.d.t.c or `p`.`d`.`t`.c, the first part is not seen as naming the table. The column is read as if its name were the qualifier, and the edge comes out wrong, such as p/d/t#p.d.t or p/d/t#p. The same happens with `p.d.t`.*, with struct fields under such a qualifier, and in correlated subqueries. A fully written table name, quoted whole or in parts, should qualify its columns. Aliases should still win, so t.rec.f keeps meaning field f of column rec.

Today every place that decides whether a path is qualified asks find_range_variable about parts[0] alone. resolve_path takes parts[1] as the column when that lookup succeeds, and otherwise falls back to resolve_unqualified on parts[0]. column_names treats a path as qualified only when it has at least two parts and parts[0] is a range variable. add_select_item's star branch only considers a one-part path. A table name written out in full never matches a range variable. That holds for a single backquoted part holding dots and for separate parts p, d, t. So the leading part is taken as a column name, and the lineage edge ends up on a column called p.d.t or p.

The check needs to say two things: which relation a path's prefix names, and how many parts that prefix uses. The column then sits at that index, and a star is qualified only when the prefix uses up the whole path. I plan to have find_qualifier return both as a Qualifier. I could register full table names as extra range variables, but one lookup on parts[0] could not match p.d.t spelled over three parts, or mixed forms like `p.d`.t. Joining the parts with dots would lose the split between the qualifier and the column. So I will walk the stored table name part by part. Each part must match names_equal at the current offset and then hit either the end of the name or a dot. A backquoted part that holds dots matches naturally. If the parts run out before the name ends, the match fails.

The order of checks matters. An alias on parts[0] is tried first and uses one part, so t.rec.f still reads field f of column rec. After that I scan from the current scope outward through `outer`, taking each scope's relations from last to first. This lets a correlated subquery resolve `p.d.t`.k against the enclosing query, and the innermost match wins. Only relations of kind Table whose name holds a dot are tried. A one-part name is probably already covered by the range variable. d.t.f over p.d.t does not match, because "d" does not spell the start of "p.d.t", so d stays a column there. Each step calls charge(1), and failing the budget returns an empty Qualifier, in line with how the analyzer limits its work elsewhere. A table that has an alias still matches by its full name, so p.d.t.c from p.d.t as x resolves.

In column_names the output name becomes parts[q.parts] when there is a relation and parts remain, and parts[0] otherwise. A lone range variable then keeps its old behaviour. In resolve_path the single-part Value case now depends on nothing being left after the qualifier. The star branch uses the relation only when q.parts equals the path length, so both `p.d.t`.* and an alias star expand.

The fallback for unqualified paths still calls resolve_unqualified on parts[0], as before.

Tests should pin down edge targets for these cases: a backquoted whole name, separate backquoted parts, unquoted parts, a struct field behind a full name, a partial name like d.t, an aliased table, two tables joined with the same column name, a star through a derived table, and a correlated subquery. The alias and column cases need their own tests, t.rec.f and d.t.f over p.d.t and d.t.f over p.d.t as d, each with the wrong edge it must not produce.